The self-play save/load round trip does not resume a character the way a real client resumes one. After the saved world file is copied into a fresh user directory and loaded again, the character rejoins with a brand-new join. A new character starts its covenant afresh, so the resumed run does not match what a returning player would get. The second half of the round trip should rejoin the character with the join its own client would send when it returns to that saved world. That way the comparison after loading reflects a real resume.

Right now `SelfPlay::start` always calls `m_client.sendNewJoin(kPlayerName, seed % 4)`, whether it is making a new world or loading the saved one. In `runSeed` the first block plays, saves, and reads the `.wld` file back. The second block writes that file into a fresh user directory and calls `start(seed, true)`. So the loaded world gets a newcomer, not the character that left it. A new join means a fresh covenant, so anything that depends on the returning character's covenant and flags diverges. That divergence comes from the test harness, not from the game.

The player-join tests already build a returning client's join through a `SavedJoin` struct that sits in their anonymous namespace. It writes the covenant, the player's stats, inventory, quests, flags, optional positions, level id, world id and gate records. I'm moving it into a shared support header so self-play can reuse the same byte layout instead of writing a second copy that could drift. `start` gets an optional `const ByteBuffer* join`. When it is given, I send it with `m_client.sendRaw`, and when it is null I keep the existing new join, so every current caller behaves the same.

A new `resumingJoin()` builds the join from the live game. `levelId` is the world size's `entryId`, `worldId` is `getWorldSeed()`, `flags` comes from the player's `getFlags65()`, and the covenant name is the player name plus "'s covenant". I set `positions` to false, so no gate, return position or visited list is written and the server has to place the character itself. I think that matches a client coming back to a world it saved. It has to be captured inside the first scope, while `m_player` and `m_program` are still alive, which is why `join` is declared next to `saved` and `file` in `runSeed`. I take it after the save file is written. The world seed and entry level must match the saved world, or the server would probably treat the character as coming from another world and start it afresh. That is exactly the case the player-join test `SavedCharacterFromAnotherWorldStartsAfreshWithItsThings` covers.

Two things the test should pin down. First, the resumed world still loads: `start(seed, true, &join)` succeeds and `readJoined` returns. Second, the end-of-run figures after the resume compare against the saved state without the covenant reset. The shared `SavedJoin` has to keep the existing player-join tests passing unchanged, since they now include the header.